Saving a blob asks whether to stop only before the temporary file is created and once it is written. It never asks again after the data reaches storage, which can be slow. A stop requested during that step still replaces the target. The save should also stop at that point, leaving the old file untouched and no scratch file behind.

Today `blob::save_blob` takes a predicate and consults it twice. The first time is before the temporary file exists, when nothing has been written. The second is after the blob is written, which is why the test expects `blob.written == stop_at - 1`. After that the writer pushes the data to storage and renames it over the target with no further check. Flushing to storage is probably the slowest step, so an interruption arriving then is ignored and the old file is lost anyway. I want a third consultation once the data is on storage, just before the rename. It must go through the same interrupted path: throw "io error: operation interrupted" and delete the temporary file.

The test should cover stop points 1, 2 and 3. It should expect nothing written for 1 and exactly one write for 2 and 3. In every case the target should still read "old" and the directory should hold only `idx.bin`. An uninterrupted save should ask exactly three times and replace the contents with "new". Other callers that pass a predicate, such as the streamed string-index build test, now see an extra call. Their predicates probably need to say precisely when they mean to fire, for instance only once the key source has ended.